The patient search and the general third-party search decide between maintenance and selection mode by reading a shared flag, solo_consulta, that sits in the session's hand-over state. Each opener has to set or clear that flag just before it opens the window. If an opener forgets, the screen opens in whatever mode an earlier opener left behind. Modify has the same weakness: it passes the chosen identification the same way. The mode and the record to modify should go to the new screen directly with the request to open it, so no opener can leak its state to the next.

Today Tftercerostm keeps a mutable mantenimiento_ flag that starts false. openData() assigns it from handOver().solo_consulta, so the mode is settled only when the data is opened, and it depends on whatever the last writer of that global left there. The main window sets it to true. The sample-taking screen and the agenda are supposed to clear it. Tests have to set it by hand before opening "Ftercerostm" or "Fterceros". SBModificarClick uses the same pattern: it writes handOver().nit_modificar and then opens the modify screen, which reads that value back. The root problem is that data belonging to one opening lives in session-wide state.

My plan is to make the mode a constructor argument, expressed as a two-value enum rather than a bare bool so call sites read clearly. It defaults to selection, since most openers want that and opening by name alone should stay safe. Openers that go by name get the mode through the pantallas::Datos payload, and the factory turns it into the constructor argument. mantenimiento_ then becomes a const member set in the initializer list, and openData() stops reading hand-over state. The protected constructor that takes a Variante also takes the mode, and Tfterceros forwards it, so both variants behave the same way. Modify sends nit_actual() as the payload to pantallas::abrir.

The selection result still goes back through handOver().nit_pendiente, because that return path is read by the opener when it becomes active again. The header comment needs updating to say this. Tests should check that the main window's patients button and the maintenance menu open their screens with the maintenance mode. They should check that opening by name with no payload gives selection, which filters to active third parties. They should also check that modify receives the current row's identification as its payload.